Drawing collection activity tiles is slow when a tile shows a weather icon. Each tile asks for its weather icon several times per draw, and each request goes back to the shared image cache, which looks up the condition's file on disk every time. The icon lookup should be cheap on repeat requests, and the icons drawn should not change.

Right now `secondaryIconWithColor` passes every weather request straight to `QZImageCache::sharedCache().imageForWeatherCondition(condition, color, size)`. That image cache finds the condition's file on disk on each call, and a tile calls it several times per draw. I want a small memo inside `CollectionActivityController`. Its key is the condition string, the colour as an rgba64 value, and the `QSizeF`. I give the key its own `operator==` and a `qHash` built with `qHashMulti` over the condition, the colour and the width and height. The hash is `mutable` because the getter is const. Putting the cache here, per controller, keeps it local and leaves the shared cache unchanged.

Empty results are cached too, so a condition with no icon stops going back to disk. The memo must not grow without bound, so it clears itself once it holds 256 entries. A plain clear is enough for this little data. The wind path and the no-weather path stay as they are. A test should check that repeat calls give the same image, that a different colour or size gives a different key, and that the cache resets after 256 entries.